The kinematics benchmarks time each core function once, in a single form, and that is too little to judge the core's speed. I want each arm function (forward kinematics, candidate enumeration, both inverses) timed in several forms on the same inputs: the plain recipe the tests keep, the core's geometry-taking call, and the core on an arm prepared once. I also want a floor that shows the cost of the recipe's trigonometric and square-root calls alone. On a shared machine, results should come from repeated runs and report the fastest one. Inputs must never let the compiler fold or hoist work out of the loop.

Today each function has one benchmark, registered with the BENCHMARK macros and run by BENCHMARK_MAIN. The loop passes its inputs through benchmark::DoNotOptimize, calls arm::forward_kinematics and the others with the constexpr `left` geometry, and passes the result through DoNotOptimize. The targets of the inverses come from `pose()`, which runs the core's own forward kinematics once. This gives one number per function and no point of comparison. It cannot tell whether the core is faster than the straightforward recipe, what preparing a SphericalFiveBar saves, or how far the core still is from the unavoidable libm work.

I will template each arm benchmark on a `Form`: recipe, geometry, prepared. This keeps the input handling identical across forms and leaves only the call itself different. The prepared arm is a function-local static SphericalFiveBar, built once outside the loop, the way a caller would use it. `pose()` switches to the reference recipe, so the targets do not depend on the code under test. Each form needs a distinct name such as `forward_kinematics/recipe`, and each needs a "min" statistic through ComputeStatistics. For that I replace the macros with an explicit `main` that builds the names at runtime, calls `register_arm`, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The near argument of the direction inverse still gets registered as 0 and 1.

DoNotOptimize on inputs is a real problem. It lets the asm take a register or memory operand, and GCC 12 can then read an input from a stack slot it never wrote. I use a small `hide` that forces the value through memory with an empty volatile asm, a "+m" constraint and a memory clobber. That is stricter than DoNotOptimize and still costs nothing at run time. Results still go through DoNotOptimize, where this issue does not arise.

The calls-alone floor is the delicate part. Timing bare sin/cos/atan2/sqrt calls in a row would let them all overlap and understate the cost. Each call therefore gets the recipe's real argument, precomputed once from the reference recipe, and waits on the calls its argument depends on. `after` does this by adding 0 times the earlier result. That is exact only while the earlier result is finite, which holds for these inputs. Independent calls, such as the two axes' circles or the four closures, may still overlap, as they can in the recipe. Sine and cosine of one angle are summed to one dependence, and the compiler can fuse them into one sincos. Per-geometry calls like cos(coupler_arc) are left out, because a prepared arm makes them once. I report the number of distinct calls as a counter: 8 for forward, 32 for the enumeration, plus 4 Frobenius square roots for the orientation inverse, or 4 distance roots and the direction's length root for the direction inverse. I only build a floor for near = 0.

Beyond this file, the benchmark target needs the tests' reference recipe header on its include path. The bench script has to run repetitions interleaved and read the "min" rows. Both still need a look. The argument builders also call `arm::intersect_small_circles` directly, so it must stay public.

A test, or at least a check run once, should confirm that the three forms return the same solutions on these inputs. Otherwise the timings compare unlike work. The precomputed call arguments should also match what the recipe actually computes: each closure's roots come from `reference::forward_kinematics` at the enumerated candidates' angles, so if the recipe changes, these builders must follow it.